The lighting-bake benchmark makes its heavier room on the fly by loading the demo room and placing eight extra lights in code. That room exists nowhere else, so it cannot be opened or checked. The sample world should ship this busier, lantern-lit room as its own saved file.

Right now `BuildDemoRoom` fills `engine.Room` with the demo content, bakes the surfaces with `demo::LightSurfaces`, and saves to `DemoRoomFile` under `engine.BaseDir`, building the path inline. The bench builds its own variant by adding lights after loading `demo.rer`. I want a second builder that works on the same in-memory room right after the demo build. It renames the room, tops up the static lights with `demo::AddLanterns` to `BakeRoomStaticLights` (probably 16, to match the bench), bakes again, and saves to `BakeRoomFile`. Both builders need the same path logic, so I'm pulling it into a small local helper.

Because the bake room builds on the demo room's state, the generator should only call it after `BuildDemoRoom` succeeds. The bake is needed again because the lanterns change the lighting. `AddLanterns` stops early if `AddLight` fails, so the count could come up short. The bench now loads the file by name and prints the static-light count. A test should check that both rooms load back from a fresh engine with no errors reported.